The batch timing benchmark only shifts dates by one day. It does not set the create dates/times that the form's "Set the EXIF Create Dates/Times ..." option covers, so the comparison with plain ExifTool leaves out a common case. It also never prints the ExifTool arguments it used. That makes it hard to check that the two runs did equivalent work.

Right now `shiftJob()` builds a `BatchJob` that sets only `shift[ShiftDays]` to "1" and marks the app static. The benchmark in `main` times that job against a plain ExifTool run over a separate file. It then prints the copy count, file size, both timings and the resulting DateTimeOriginal. A user who ticks "Set the EXIF Create Dates/Times ..." probably gets more tags written, maybe including the IPTC ones. The benchmark never covers that path, so its ratio can look better than what users see. I'll set `job.createDateTags = true` in `shiftJob()` rather than add a second job. One realistic job keeps the output simple, and it is the setting people actually use. I'll also update the comment to say this.

`arguments` already exists in `main` and is probably what the plain run uses. I'll print it joined with spaces, right after the copy count. Then anyone reading the output can see exactly what plain ExifTool was given and compare it with the batch. The dates that `dateOf` reports should still match, and each run should still show one day of shift.